The ISBN hint under the ISBN box in the book form is hard to use. It is drawn in a fixed tiny font in a strip a few pixels high, so its Chinese text is hard to read and can be clipped, and a long hint with its link gets cut off at the right. Also, an ISBN typed with a Chinese input method in full-width mode, or pasted with an "ISBN:" label in front, is judged wrong even though the number is fine. The hint should be as large as the gap under the box allows, stay whole and clear of the page-count row, and have room for long messages. Typed ISBNs should be tidied before they are checked.

Today IsbnHint forces a 10-pixel font on itself in its constructor, and BookForm gives it a fixed rectangle 12 pixels high starting just under the ISBN box, reaching to the right edge of the base group box. That size has nothing to do with the dialog's real font or with the actual gap between the ISBN box and the page-count row. In a roomy layout the hint stays needlessly small. The underline on the link adds a row the strip probably can't hold. And the width is simply whatever the box gives, so a long message runs off to the right.

I want BookForm to describe the band, not a size. That means the rectangle from the ISBN label's x to the group box edge, from under the box down to book_pages' top, plus the x of book_author2 as the furthest point a long hint may reach left. The label then picks its own font. It starts at the parent's pixel size and steps down until the tight ink box of a sample made of the letters the hints use fits the band's height. It stops at kSmallest, 10 pixels, because below that no one reads it anyway. I measure ink rather than line height on purpose. A QFontMetrics height includes leading above the glyphs, and in a low band that leading is what kills the bigger sizes. So the label's geometry reaches up over the ISBN box by that leading, and a mask cuts it back to the band. The letters land in the band, while the box keeps its look and its mouse clicks. The full-width comma and brackets sit a row lower than the ideographs. I accept that they may lose that row, which is why the sample string leaves them out.

Placement happens twice. placeIn sets the band at its left edge. Each show() then refits the label to its sizeHint. It keeps the band's left edge when the text fits, moves left so a long text still ends at the band's right edge, and never goes further left than book_author2's x. The link loses its underline, since the band has no row for it.

For input, tidied maps U+FF10 to U+FF19 and the full-width X and x to ASCII. It then strips a leading "ISBN", in either case and either width, along with an optional ASCII or full-width colon and any blanks. check() applies it only when m_box->isModified(). An ISBN loaded from storage and merely tabbed through must not be rewritten, or the form would record a change that was never made. When tidying does change the text, I call setModified(true) again after setText, because setText clears the flag.

There are edge cases. If the parent font's pixel size is already below kSmallest, the loop never runs and the parent font is used as is. If no size fits, the loop ends at kSmallest and the letters may be clipped by the mask. The prefix must only come off at the start, so the expression is anchored. The hint still hides on textChanged, and setText in check happens before the hint is shown, so that stays consistent.

A test should pin down several things. Full-width digits and an "ＩＳＢＮ：" prefix typed in the box are normalized and accepted. An unmodified stored value is left untouched. The hint's visible region lies inside the band above book_pages, and its font is at least 10 pixels. A long hint starts no further left than book_author2 and ends at the band's right edge.